Writing a memory block to a file that already exists can destroy that file. The current code truncates the target first and then writes into it, so a write that fails partway, for example on a full disk or because of a file size limit, leaves the old file cut short or empty, and the error box then reports only a bare errno string. What is wanted is that a failed block write leaves the previous file exactly as it was, while the user still sees why the write did not complete.

Right now saveBlockFile opens the target with CreateRegularStream, fwrites the readable part of the block, flushes and closes it. It keeps the first errno it meets, and writeBlockToFile passes that to std::strerror for the message. The flaw is that the destination is opened for writing before any byte has been written. Once fwrite or fflush fails, the user's old contents are already gone, and the function has no way to get them back.

I don't want to patch this helper by hand, because the problem is not specific to this window. The file viewer's save has the same need, and a test for that now checks that a save over the size limit keeps the old file. So I'll use the shared SaveFileByName from tvision/file_replacement.h. I pass it a callback that only writes the bytes, returning true when count is zero or when fwrite wrote all count bytes. The helper probably writes to a temporary file and puts it in place only when everything succeeds. It also fills in a problem string, so the message shows that string instead of strerror. With this, saveBlockFile and its errno plumbing can go.

The zero-length case still has to work: a block whose first byte is unreadable gives count of 0, which should create or replace the file with an empty one and report "0 bytes written." The existing tests that check "could not be written" and "Cannot access memory" should still pass. I would also like a test under a small file size limit that confirms a block too large to fit leaves the earlier file unchanged.